The progress text in the wait window always puts the unit in the plural, so it reads "1 / 1 élèves" or "0 / 0 élèves". That is bad French. The unit should agree with the total: "élève" when the total is 0 or 1, and "élèves" from 2 up. The same applies to the staff count ("personnel" / "personnels") during the STS load.

Today Avancement::TexteCompte takes a single unit string and places it after "fait / total", so every caller passes a fixed plural. Both the student load and the staff load in Programme show the count in the wait window. Their texts are wrong whenever the total is 0 or 1, and at the very start of a load the total is always 0. The fix belongs in TexteCompte itself, so it will take both a singular and a plural form and choose between them using the total. The choice can reuse the Accorde helper from text/utilitaires, which probably already handles French agreement, where 0 and 1 take the singular. Agreeing with the total and not with "fait" fits how the text reads: the unit follows the total.

Every caller has to pass both forms. That means the élève callers in lisEleves, where the TexteUniteEleves helper goes away, and the personnel calls in lisSts, which I fold into a small lambda. In this test file, the TFichePatientez test and the texteCompte test both switch to the two-form call. The new rows pin down "1 / 1 élève", "0 / 0 élève" and "1 / 2 élèves", so the unit is shown to follow the total and not the count done.